Several sample-data tests each carry their own identical copy of the steps that load a sample data set into a CJVData: create the class, set the key and DB info, read the data, release the lock. Keep one shared loader so the tests cannot drift apart when loading changes.

Right now the Load helper in SampleOpeningTest looks up the sample data set with SampleDataSet(*home_, name). It builds a CJVData, calls CreateClass, and sets the data key and the DB info ("(local)", database name, data name) from the dataset. Then it calls ReadData(1), releases the DB lock and returns the object. The SampleSchedules test repeats the same steps word for word. Any future change to loading, such as a different ReadData argument or extra setup, would have to be made twice, and the copies could quietly diverge.

I'll move the body into a shared test-support helper, LoadSampleDataSet(home, name), declared in a new support/SampleData.h header. Both fixtures then delegate to it. The helper needs to keep the exact order of the old steps, including releasing the lock after reading. The schedules test can then swap its SampleHome.h include for the new header, which presumably brings in what it needs. The opening test keeps SampleHome.h as well. The existing tests that use Load should still pass unchanged, and that is the check that the behaviour is identical.